When the report path points into a directory that does not exist or cannot be written (for example `-r missing-dir/report.pdf`, a directory without write permission, or a read-only mount), korvane runs the whole scan first. It prints the banner, the spinner and the summary, and only then fails with a generic "generating report" error. The scan is wasted, and the message does not say what is wrong. The wanted behaviour is to refuse such a report path before anything is scanned. Korvane should exit with code 1 and print one localized error line that says whether the report's directory is missing or not writable, and names that directory.

Today `CheckReportPath` refuses only two kinds of report path before the scan: one that `fileio::WriteTarget` cannot resolve, and one that is the document itself (checked with `SameFile`). Anything else passes. A report path into a missing or read-only directory therefore gets through the document load, the scan and the summary. It fails only when the PDF is written, wrapped in `ErrWrapGeneratingReport`. The end-to-end test `ReportThatCannotBeWrittenEndsWithErrorAfterSummary` even pins that down with `missing-dir/report.pdf`.

I want a second check after the `SameFile` test, on the resolved write target. `WriteTarget` already follows links, so a dangling `dangling.pdf -> gone/report.pdf` is judged by its real directory, `gone`. I take the parent with a `fileio::DirectoryOf` that keeps the path as written. I do not use a canonical form, because the error should name the directory the way the user wrote it: `a/b`, `./out`, `reports/../other`. The exception is ".", which is meaningless in a message, so for the current directory I show `fs::current_path`. A `fileio::CheckWritableDirectory` returns typed errors, `kNoSuchDirectory` or `kNotWritable`, and each maps to its own localized message: `ReportDirectoryMissing` or `ReportDirectoryNotWritable`, in English and German. Any other failure keeps the old `ErrWrapGeneratingReport` wrapping. I could instead create a temporary file in the directory as a probe. But then the error would name the temp file, it would leave debris on failure, and it still would not catch a full disk. A stat plus an access check is enough. "Not a directory" counts as missing, because the user needs to fix the path either way.

The full-disk case cannot be caught early, so the old end-to-end test changes meaning. It stays the test for a report that fails after the summary, but it now needs a tmpfs of 4k mounted on `full` so that writing fails with "no space left on device". Seeding the update cache with a newer version checks that no update notice follows the error. Mounting requires a new sandbox helper, `KorvaneWithMounts`. It runs the binary under `unshare --user --map-root-user --mount` after a shell mount command. It first probes the same mounts in a throwaway namespace and returns nullopt when namespaces or unshare are unavailable, and then the test skips.

The edge cases each get a parameterized case in `ReportDirectoryTest`:
- a missing directory, and a nested missing one in German;
- a link into a missing directory;
- a directory with mode 0555, run as the unprivileged user, since root ignores permission bits;
- a read-only bind mount, which also stops root, in plain and `./out` spellings.

For the unprivileged run, exit code 127 with empty output means that user cannot reach the binary at all, so the test skips rather than fails. Each case expects exit code 1, exactly one error line on stdout, and nothing on stderr. That proves there is no banner and no spinner line.

Two more cases need their own tests. A read-only current directory must be named by its canonical full path. That needs the mount on `.` and then `cd "$PWD"` so that the process sits on the mount. On a terminal, the loading spinner and banner title must never appear, because the refusal comes before loading.

At the unit level, the tests should cover the following. `DirectoryOf` gives ".", "reports", "reports/../other" and "/". A directory and a link to it are accepted. Missing, nested-missing, dangling and not-a-directory paths give "stat <dir>: <reason>" tagged `kNoSuchDirectory` and never `kNotWritable`. A 0555 directory passes for root and otherwise fails as "access <dir>: permission denied" with `kNotWritable`.